Portion hit testing takes a bare boolean that says whether to answer the hit cell or the nearer cell boundary. Row-level hit testing already expresses the same choice as a named cell-pick mode, and then flattens it back into that boolean. Call sites read poorly, as in `HitTest(x, t, {}, true, span)`. Portion hit tests should take the same named mode the row hit test uses, so each call says what it asks for. Behaviour must not change.

Today TTextor::PositionAtX receives a TCellPick, turns it into `nearest = pick == TCellPick::NearestBoundary`, and passes that bool to each portion's virtual HitTest. The text, tab-stop and element portions all branch on `nearest`. The enum is declared next to the row-level enums such as TRowPick and TWrapSide, so the portion header can't use it. I'll move TCellPick into the portion header beside TPortionDrag, because the row header probably includes that one anyway. Then I'll change the pure virtual and its three overrides to take `TCellPick pick`. That lets PositionAtX pass `pick` straight through and drop its local conversion. I'll also reword the HitTest comment in terms of Cell and NearestBoundary.

I'm not reworking the portion bodies. Each override derives `const bool nearest = pick == TCellPick::NearestBoundary` at the top and keeps its existing logic, so the semantics stay the same, including the -1 result with x advanced past the span. Any other callers of HitTest will fail to compile, which is how I'll find them. The tests must change `false` to TCellPick::Cell and `true` to NearestBoundary, keeping the same expectations. That covers midpoint rounding for text, tab cells, zero tab width and the element drag rule.